Several test files each keep their own copies of the same small helpers: a QString printer for readable gtest failures, a file "touch" that creates folders and writes content, read/write-all helpers, and a scripted message box. These copies already differ in small ways. Each should exist once in shared test support, so the tests stay consistent and easier to maintain.

This header defines its own PrintTo for QString. It also defines testutil::touch, which builds the path, creates the parent folders and writes the content with WriteOnly, and it has readAll and writeAll helpers built on QFile. The library tree tests and the playlist window tests repeat the PrintTo and touch logic, and each has its own scripted message box. The shared file helpers already provide writeBytes and readBytes. I'll add a touchFile there that returns the path and opens with Truncate, then have testutil::touch forward to it with dir + '/' + name, so callers of touch keep their signature. readAll and writeAll go away.

The printer moves to QtPrinters.h and gets included here instead of being defined. There is one behaviour difference to note: writeBytes asserts that the write succeeded, while writeAll failed silently. That is acceptable because it only makes failures louder. The playlist file tests need to switch from writeAll and readAll to writeBytes and readBytes, and the missing-file result stays "<missing>". To check the change, the existing suites should still compile against a single PrintTo definition and pass without any change in what they expect.